Building the core diagnostics configuration record can read freed data if the main bundle is replaced on another thread while the record is being built. A test, or a settings change, can swap the main bundle at any time. When that happens mid-read, Info.plist facts such as the minimum OS version may come out wrong, or the process may crash. Building the record must read those facts whole, however often the bundle is replaced alongside it.

Today setInfoPlistFacts binds a reference to foundation::Bundle::main()->infoDictionary() and never keeps the bundle itself. Bundle::main() probably returns a shared owning pointer. If so, that temporary is destroyed at the end of the statement, and the only owner left is whatever global slot holds the main bundle. If another thread calls Bundle::setMainPath in the window before buildToolsVersion, the MinimumOSVersion lookup and infoText have finished with the dictionary, the old bundle can be released and the reference dangles. Reading it is use-after-free: garbage text, a missing key, or a crash.

The narrow fix is to keep the bundle in a local for the whole function and take the dictionary reference from that local. Copying the dictionary would also work, but it costs an allocation on every record for no gain, since holding the owner is enough. Locking around main-bundle replacement would reach well beyond this file. I still need to check that Bundle::main() itself reads the global slot atomically, or under a lock, so that taking the pointer is not racy as well. Other readers of Bundle::main() that bind references the same way probably deserve a look too.

The test runs a thread that calls setMainPath in a loop with the same test bundle, whose MinimumOSVersion is "12.0". Meanwhile it builds the configuration 200 times and counts how often min_os_version reads back as "12.0", releasing each config through VEVCoreDiagnosticsLog::releaseConfig. Every read should come out whole, and under a sanitizer the old bug should show as a use-after-free.